The report writer keeps its own private copy of the English and Chinese labels: the title, the header-field labels and the seven column headings. It picks between them with a raw integer, where 0 means English, 1 means Chinese and anything else quietly gives blank labels. The rest of the program's bilingual texts are meant to live in one shared place, with the language as a proper type. The report should use that same source and that same notion of language. Every exported workbook must stay exactly as it is today, byte for byte in its texts, in both languages.

Today `WriteSheet` turns `data.language` into a pointer to one of two constant `Labels` structs: `kEnglish` for 0, `kChinese` for 1, and `nullptr` otherwise. A lambda built on pointers to members then reads each field, or returns an empty string when the pointer is null. The title goes through `Merge` as a `const char*`. The operator and notes labels are wrapped with `QString::fromUtf8`. The row-6 headers are read from the `headers` array, or become an empty `QString`. So the labels live in a table that only this file knows about, and the language is an untyped small integer with a silent fallback.

The program is moving its texts into one shared header. That header has a `Language` enum, a `BilingualText` pair of `string_view`s, `Pick` returning a `QString` and `PickUtf8` returning a `string_view` for this very writer. Keeping a second table here would mean two sources for the same kind of data. So I drop `Labels`, `kEnglish` and `kChinese`. The `label` lambda becomes a call to `PickUtf8(text, data.language)`. The left-column labels become an array of `text::kReportCompany`, `text::kReportModel` and `text::kReportSerialNumber`. D2 and D3 call `Pick` directly, since `Text` takes a `QString` anyway. The headers come from `text::kReportColumnHeaders`. I probably need to check that the shared header really defines these report entries with the current strings.

I am not reusing the table's column entries for the headings, although the header already has `kColumnNumber`, `kColumnPower` and the rest. The report writes "Relative POWER" and "DATA/TIME". The on-screen column has "RELATIVE POWER". The texts are data, so the report needs its own seven entries that keep its exact wording. I must not "fix" them to match the table.

The subtle part is `Merge`. libxlsxwriter takes a C string and reads up to the NUL. A `string_view` makes no promise of termination, even if these particular views come from literals. So `Merge` now takes a `std::string_view`, copies it into a `std::string` and passes `c_str()`. The copy is one short string per merge, which is cheap. It also removes the old null check, because a view cannot be null. An empty view becomes an empty string, as the old `""` did.

The old fallback for a language outside 0 and 1 disappears with the enum. The header says callers keep other list indexes away. Whatever builds `ReportData` must now fill `language` with a `Language`. That includes the dialog and the request type in the export code, and I need to check those compile against the new field type. The `#include`s for `<string>` and `<string_view>` go in here.

Tests pin the output down. The report test's `Export` helper now takes a `Language`, defaulting to `Language::English`. The language test checks, for each language, the file name and A1 to A4, D2 and D3, A6 to G6 and the operator's fields. It runs as a plain loop over two cases instead of a parameterised suite, since there are only two. The expected strings stay exactly as before, including "Relative POWER" in English and the Chinese file name prefix. That is what shows the move changed nothing the user sees. The startup language test likewise switches from integer constants to `Language::English` and `Language::Chinese`.